Creating an NC program and handing it to the simulator has three weak spots. A file name containing a double quote or a line break is accepted, although the simulator's start files put the path in quotes on a single line, so the script it reads is broken. A near-zero part size or origin can be written as "-0.000000". The autoload list is written in place and a failed write is silently dropped. Such names should be refused and asked for again, zero should never carry a sign, and the list should be replaced whole or the user told why not.

ShowNcSaveDialog currently opens the save dialog once and returns whether the user confirmed it, whatever the chosen name. That path then goes into SimulatorScriptText inside $LoadBuffer("…"), and probably into the autoload list as well. A double quote ends that string early, and a carriage return or line feed breaks the line. Escaping will not help because nothing says the simulator understands escapes. So I make the dialog loop: after each confirmed dialog I check io.FullPath() for '"', '\r' or '\n', explain the problem in a translated message and show the dialog again. Cancelling still returns false. This keeps the check where the name is chosen, so every later use of the path is covered.

SimulatorScriptText builds the numbers with one cFormat call using "%f". A tiny negative value comes out as "-0.000000". Another file already strips that sign in its Num helper, and that logic is moving into platform::cFormatFixedUnsignedZero so both places share it. I format each number through it and join the pieces myself, keeping the same layout: SetPartSize with the three sizes and 2 for turning or 1 otherwise, then SetOrigo with the zero point. I call it with its default decimals. I still need to confirm that this default gives the same six places as "%f", so that only the sign of zero changes.

WriteAutoloadFile currently does fopen, fwrite and fclose on the target. If writing stops partway, the simulator can pick up a truncated list, and a failed open or write just returns false with no message. I switch it to platform::ReplacingFile, which is also replacing direct writes in the text-file writer. It writes next to the target and renames the result into place, so the old list survives any failure. If write or commit fails, ShowWriteFailure reports the path and file.error(). The early false return for text at or over kAutoloadTextSize stays as it is, and the trailing NUL is still appended before writing. The <cstdio> include is no longer needed here.

Tests should check three things. A name with a quote or line break triggers the message and a second dialog, and a clean name on that second try is accepted. A value such as -0.0000001 produces "0.000000" in the script, while real negatives keep their sign. An autoload target that cannot be written shows the "Could not write the file" message, keeps the earlier content and leaves no temporary file beside it.